The main window still greys out New Game and Rules, and the table view has no windows to open after a hand ends. When a hand finishes, nothing shows the hand result. When the game is over, nothing settles the scores. No window lets the player choose or change members. Member files are not written before the program closes, so the standings are lost. These windows now exist elsewhere in the program and need to be reachable from the main window. Rules should open the help contents, and New Game should start the member decision. The other pending menu items stay disabled.

Right now the Form1 constructor ends after ApplyLabelColours, LayOutTable and connecting commitDataRequest to SessionEnding. BuildMenus loops over a list of "pending" actions and disables each one, since their windows did not exist. That list includes NewGame and Rules. The table view exposes hooks for showing the hand result, the settlement and the member decision, and nothing assigns them. Form1 also has hooks for before_end and open_member_decision. The Form2, Form3 and Form4 windows, the member file writer and the help window are available to include, so the work is wiring them up.

I'll put the wiring in its own WireWindows method and call it at the end of the constructor, so the constructor doesn't fill up with lambdas. before_end writes the member files through WriteMemberFiles and calls ShowWriteFailure if the write fails. The hand result hook stops Timer1 first, so the game loop doesn't advance behind the modal window. It passes an abort hook that calls EndProgram. The settlement hook fills a SettlementHooks with four things: a writer from MemberFilesWriterFor(paths_), a GameOver sound, EndProgram, and a clear_table action. That action clears the view, resets the title to kProgramTitle and re-checks the play mode from state_.AutoPlay. It returns whatever ShowSettlementWindow reports, because the view's caller probably needs that result.

The member decision is opened from two places: open_member_decision (a fresh start) and view_->show_member_decision (a member change). I'll write one OpenMemberDecision(bool member_change) so both share a single path. It stops Timer1, runs RunMemberDecision and handles all three Form2Outcome values. Started re-activates the main window and calls Form_Load. Cancelled does nothing. Quit calls EndProgram. I'd rather have an explicit switch over the enum than an if on Started, so the compiler can warn if a new outcome is added.

For the menus, I take NewGame and Rules out of the pending list. Rules connects to ShowHelpContents with paths_.program_directory. NewGame keeps its NewGame_Click slot, which probably needs a look to make sure it reaches the member decision. Everything else in the list (GameResult, the Setting items, SetLoad, SetSave, Member, About) stays disabled, and BGMC stays disabled too. The header needs the two new private declarations.

Tests should check that Timer1 is stopped before the hand result and member decision windows open. Each Form2Outcome should produce its own behaviour: Form_Load runs only on Started, and EndProgram runs only on Quit. A failed member file write should show the failure and not crash. Rules should be enabled and open help from the program directory. The remaining pending actions should still be disabled.